The render tool's --sound option only works if the build happens to include the sound decoder. Otherwise every sound file is refused with "sound files cannot be read by this build". Rendered mp4, mov and avi films should always be able to carry the audio track.

Right now loadSound guards the decoder include and the DecodeSoundFile call with __has_include("sound/sound_decoder.h"). When the header is missing, the function leaves the samples untouched and prints a fixed "cannot be read by this build" error. That makes sound support depend on how the project was built, and the fallback message hides any real decode failure. The decoder should now always be part of the tool, so I want an unconditional include and call. I also start the error string empty, so the message comes only from DecodeSoundFile. Keeping the fallback branch would leave a path that can never be reached. The build setup probably needs a look to make sure the decoder is always linked into the tool.

The tests should pin down that a sound file longer than the film goes in, and only for the film's span. A ten-second tone against three frames at 12 fps should produce a video stream and an audio stream. The audio codec should be aac for mp4 and pcm_s16le for mov and avi. The decoded PCM length should come to about a quarter second. The existing test for an unreadable sound file should still pass: no video is written, and the message now comes from the decoder's own error.